The dispatcher thread test has its own private way to count a named thread's voluntary context switches by reading the per-thread process files. It proves that the dispatch and reader threads stay asleep when idle. Other tests probably need the same check, for example for threads started by the GUI side, and they should not each copy this procfs parsing. The counter should live with the other shared test support. The idle-thread test should keep asserting exactly what it asserts today.

Right now the test file defines a free function, ContextSwitches, inside its anonymous namespace. It walks /proc/self/task and reads each task's comm to find the thread whose name matches. It then parses the voluntary_ctxt_switches line from that task's status file. It returns -1 when no thread has that name. IdleThreadsDoNotWakeUp samples it for "veld-dispatch" and "veld-reader" and asserts both samples are non-negative. It sleeps 300ms and expects at most 3 new switches per thread. Because the helper sits in an anonymous namespace in one test file, no other test can reuse it.

I'll move the helper into the support directory next to PtyPair and RecordingNotifier. Tests will reach it as ThreadStats::ContextSwitches. Keeping the same name and signature means the call sites only gain a qualifier. A more general "thread stats" home also leaves room for related per-thread counters later. With the parsing gone, this file no longer needs <fstream>, so that include goes. The directory-walking headers the helper used should travel with it into the support file. I still need to check whether this test still needs any of them directly. The support file has to be added to whatever builds the test support code.

The behaviour must stay identical. The result is still -1 when the thread name isn't found, which the ASSERT_GE checks rely on. If two tasks share the name, the last match read still wins. The existing test, with its 50ms settle time and tolerance of 3, is what pins this down. If it passes unchanged against the shared helper, the move is sound. I won't loosen or reword its expectations as part of this.